When the SDK host sends its greeting and then exits almost at once, launch() can report that no greeting arrived, even though one did. Callers then lose the host's hello message and cannot tell this from a host that never greeted. launch() should return the greeting of the process it started, even if that process has already ended by the time the wait finishes.

launch() bumps generation_, clears hello_, starts reading and then waits until hello_ is set, the generation moves on, or a stop is seen. It returns hello_. hello_ means "the running process's greeting", so the end of a process probably clears it when generation_ moves on. That needs checking in the end-handling code. If the process ends between greeting and wakeup, the wait ends on the generation change and hello_ is already empty, so the greeting is dropped. I don't want to change what hello_ means, because deliver() uses it to reject a second hello and other code probably relies on it tracking only the live process. So I add a separate greeting_ member. launch() resets it, deliver() fills it alongside hello_ (copying into hello_, moving into greeting_), and end-of-process leaves it alone. launch() then waits on, returns and starts delay_ from greeting_. The kill still only happens when no greeting came and the generation is unchanged. A test should have a host greet and then exit immediately, and check that launch() returns that hello. It should also check that a host that never greets still gets killed at limits_.call.